The sources follow no single formatting style. Include blocks are not in alphabetical order. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes indented. Some table rows and calls run far past the line width the rest of the code keeps to. Empty bodies and closing namespace comments are spaced differently from file to file. I want the calculator window code, and the other window and test sources, brought into one consistent, tool-enforceable layout, with no change in behaviour. Then future edits produce small, reviewable diffs instead of whitespace noise.

In this file the calculator window's spec is built by a local unit helper and a long series of push_back calls. The layout has grown by hand. The two gui includes are not sorted: runtime comes before layout. The unit helper's parameter list wraps with its second line aligned under the opening parenthesis. Several calls run far past the width used elsewhere, namely the title label, the launcher table and the four rows of the keypad grid. The digit-binding loops in bindCalculatorWindow put the whole w.on call, lambda included, on one over-long line. WindowHost has an empty constructor body written as {}, and the closing namespace comments use two spaces before the slashes. The sibling window files and the GUI test source have the same drift. So this is not a local problem. It comes from the project having no agreed mechanical style.

I want a single formatter configuration and to run it over everything. Fixing only the obviously long lines by hand would not do. Hand fixes would drift again, and they leave include order and spacing to taste. The target style can be read from what the formatter should produce. Includes are sorted within their block, so gui/layout.h moves ahead of gui/runtime.h. Continuation lines get a fixed extra indent instead of alignment to the open bracket. When a signature is too long, the parameters are broken onto their own line rather than bin-packed under the first one. Empty braces get an inner space. Trailing comments get one space before //. In the test source, short one-line free functions such as PrintTo and items3 get expanded into full bodies, so short free functions are not allowed on one line.

Brace-initialiser tables need a check. The launchers array should be packed more densely under the new indent, three pairs per line instead of two. Each keypad grid row should split after the fifth pair, with the sixth pair on an indented continuation. That is less readable than the old one-row-per-line grid. Still, I prefer accepting the formatter's output over adding exemption markers around every table, because exemptions tend to spread. The Chinese unit names and captions in the string literals must stay byte-for-byte identical, and only whitespace around them may change. The column count for those lines depends on how the tool measures multi-byte characters, so I should not fight its wrapping choices.

Nothing semantic should move. The unit helper keeps the same parameters and defaults and still forwards to unitSpec. The keypad coordinate arrays are untouched. The lambdas in the digit loops keep capturing k and d exactly as before. Reordering two project headers is only a concern if one of them depends on the other being included first. Each should be self-contained, but that still needs a look when building. The reordering of QDir and QFile in the test file carries the same small risk.

The other changes follow from the same run. The curve-fitting, Fourier and other window builders, which share this unit helper pattern, get the same reflowed signature and nested in(...) calls. The GUI test file gets its includes sorted, its event array rewrapped and its lambdas expanded. I will apply the formatter to the whole tree in one go. A partial pass would leave a mixed state, and that is the problem I am trying to remove.

For verification, the project should build cleanly, and the existing unit and GUI tests should pass without any edits to their assertions. Any test diff should be whitespace only. Beyond that, the useful check is a formatting check, a dry run of the formatter that fails when any file would change. It belongs in the build or CI so the layout stays fixed from here on.